When Tisko is already running and I start it again from the launcher or the command line, the request is passed to the running instance. The panel or settings window it opens usually does not get the focus, because the launch's permission to take the focus is not passed along with the request. On X11 the launcher may also keep a busy pointer after a launch that shows no window. The running Tisko should receive the later launch's activation token with each request, so the window it opens can come forward. A running Tisko too old to understand the token must still work.

Today the primary instance reads a single short line from each connecting socket. It reads at most longestRequest + 1 bytes, with longestRequest at 32, trims the line, and treats the whole line as the word. requestFor, settingsTabIn and pauseMinutesIn parse that word, the answer is written back, and the matching signal fires. The later launch's send() writes only the word. Nothing carries the XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID the desktop gave that launch. The running process opens its window without any permission to take the focus, so compositors and window managers keep it in the background.

I will append an optional field to the existing line as " token=" followed by the token. On receipt, splitToken divides the line at that field, so the word parsing stays unchanged. The token must be printable ASCII without spaces and no longer than 256 bytes. Anything else is dropped to empty, so a token cannot end the line or add another field. longestRequest grows to the old 32 for the word, plus 7 for " token=", plus the 256 token bytes. I considered a second line or a separate connection instead. A single line keeps the one readLine per connection and the one answer per connection.

Compatibility needs care. A running Tisko from before this change treats the whole line as a word, fails to parse it and answers "?". So send() first tries the line with the token. If the answer is exactly "?", it resends the bare word with whatever time is left of timeoutMs, measured by a QElapsedTimer and floored at 0. The old body moves into sendLine. When the launch has no plain token, it sends the word alone as before. The receiver emits a new handedOver(token) signal before the request's own signal, and only when something was understood. It emits an empty token when none came, so whoever listens can clear a stale expectation. The header needs setActivationToken and the signal. The app delegate has to read the token before Qt starts, hand it to SingleInstance, and connect handedOver to its window activation. On X11 it should also end the startup feedback when no window appears. Scripting and shortcut paths should expect an empty token.

The test should send a realistic token, such as a gnome-shell style id, through forwardSettings and check that handedOver delivers it unchanged. It should also send a token with a newline and check that it arrives empty while the request itself still succeeds.